The patcher accepts the patch host text as it is and builds every address from it by joining strings. A malformed host, such as an empty one, a port out of range, a trailing colon or a missing host name, still becomes an FTP job. It then becomes an "http://" address for the later switch to the other transport. That run tries to connect to nonsense instead of failing cleanly. I want a malformed host to be caught before any job exists, so that the run cannot connect. A good host must behave as it does today.

Today SetUpStartState stores the host text plus "/svtpatch" as baseAddress and starts an FTP job with it. SwitchProtocol then works only on that string. It builds the HTTP address "http://" + baseAddress + "/sorvanta/", but only when IsServerAddress does not find both the scheme prefix and the folder suffix. Without that check a later switch would nest the address. So nothing ever checks the host, and the wrap relies on guessing from the text whether it has already been applied. ParseFtpServer has the same weakness: it quietly drops a port it cannot read.

I would rather parse the host once into a ServerAddress, keep it on the manager as `server`, and derive every address from it. The string overload of SetUpStartState parses the host and hands a valid result to a new overload. On failure it clears `server`, baseAddress and currentJob. SwitchProtocol returns false when there is no server. Otherwise it rebuilds baseAddress from `server->HttpUrl("/svtpatch/sorvanta/")` on every switch, so the textual nesting check and kScheme go away. After a switch back to FTP, the job still gets the HTTP address and takes only its host from it. ParseFtpServer should now return an optional built on the same parser. PatchRun parses once, passes the result to ShowNoticePage and to the notice address, and logs a malformed host in quotes.

The test should cover the hosts "", "patch.example:99999", "patch.example:" and ":8480". Each must leave currentJob null and `server` empty, SwitchProtocol must return false, and there must still be no job afterwards. The existing default-host test still expects kPatchHost + "/svtpatch". That probably holds only if the parsed address's Text() reproduces kPatchHost, which I still need to confirm.